Trimming trailing blanks or slashes is written by hand in many places, each slightly differently: a find_last_not_of erase here, std::isspace loops there, bespoke slash loops elsewhere. The rules should be defined once so every caller treats blanks and separators identically and stays consistent.

Here TrimTrailingBlanks erases from one past text.find_last_not_of(kBlanks), where kBlanks is " \t\r\n\f\v". When the string is all blanks, npos + 1 wraps to 0, so it clears the string. That is correct, but it only works by wraparound. Other files repeat the same idea with their own loops. Some use std::isspace, some test for '/' or '\\', and some keep at least one character so a root "/" survives. One file also defines its own IsBlank and TrimTrailing, and another its own IsBlank. I want one shared helper that takes a predicate and an optional minimum length, so each call site states only what it drops.

For this file, the change is a one-line switch to the shared TrimTrailing with IsBlank. That is probably the same six characters as kBlanks, which I should confirm. I also need to check whether kBlanks is still used elsewhere in the file. Tests should pin down these cases: an all-blank string becomes empty, blanks inside the text are kept, and with a minimum of 1 a lone "/" is left as is.